The life-cycle test fixture makes it awkward to check which test-hook slots a scenario triggers, and which fatal stops the simulated system manager records. Tests have to slice hook histories and filter manager events by hand. The fixture should expose both cleanly, and tracing should be on during these tests.

Today the LifeCycleTest fixture resets the kernel, framework and trace settings in setup and then switches to virtual time. It does not set a trace level. It already has a helper that collects codes. For hook slots and manager events, though, each test has to reach into sim::testHookSlots() and manager->events() on its own. I want two small helpers. The first returns the slots called after a given prefix length, so a test can record the slot count before an action and assert only on what that action caused. The second returns the manager's events of kind sim::EventKind::FatalStop.

The slice needs a cast of `from` to std::ptrdiff_t for the iterator arithmetic. Callers must pass a `from` no larger than the current slot count. I set trace level 15 after resetTraceSettings so the reset does not clear it. Tests should pin exact slot sequences since a marker, and the fatal-stop count and contents.